The faulty-card mains-failure test is flaky when the card answers slowly. It polls the card's conserve-battery object until it reads 2 and then checks again with a fresh read once the servers are down. Under load that second read can time out, and the test then reports "the card got no power-fail off" even though the off was already seen. The test should trust the first time it sees the off and report that moment as when the card went off.

Today `FailedMainsAtAFaultyCard` passes a predicate `off` to `WaitShutdowns`, and the predicate reads `CardNumber(card, kConserveBattery)` on every call. After the wait, the test takes `t_off` from `RigClock::now()`, so the reported card-off time is when the wait ended, not when the off was seen. Then `ASSERT_TRUE(off())` does one more card read. With a held or slow card, that extra read can time out and fail the assertion after the wait itself succeeded. The relay work in other files now does not forward a retransmission again while its request is held, so each read may just take longer.

I'll keep an `std::optional<RigClock::time_point>` that the predicate fills the first time the read returns 2. After that, the predicate answers from the optional and never touches the card again. The assertion checks the optional, and the printed card-off delay uses `*t_off`, so it becomes the moment of first sighting. That is what the message means. I could instead retry the final read, but that only moves the timeout risk and keeps a wrong timestamp. This needs `<optional>`. The later checks, `card.SetsOf` and "nothing more a few seconds on", stay as they are. The scenario itself is the test: it must not fail on a late read once the off has been observed, and the reported off time must not come after the last check.